Today a verification run proves only the clips: their primary media files are checked byte for byte against copies on the drives. The other files an erase would also delete go unchecked. These are the sidecars of backed-up clips and the files that belong to no clip, such as metadata, support files and notes. A card can therefore be reported safe to erase while some of those files exist only on the card. Each such file should be proven by a same-named, same-size copy with identical bytes on a drive. The report should show which ones are synced and which are only on the card. Cancellation and progress should behave as they do for clips.

At the moment `MatchVerifier::verify` proves clips through `ProofSession`. The session keeps a `ProofHashPool` as a plain member, always built with `ProofHashPool::defaultThreadCount()` threads. While the proving thread reads the card file, the pool hashes drive files (`prefetch(drive, true)`), and `readAhead` queues files for the next couple of claims. The proof itself follows a fixed sequence: size check, `isSelf` guard, two digests, retries up to `maxAttempts`. I want to reuse that sequence for non-clip files instead of writing a second one, because the header promises "the same reads, retries and self-proof guards as a clip".

The files differ in shape from clips. Most are small, so for them the cost lies in opens, stats and proof bookkeeping rather than in reading bytes. Passing a tiny file to a hashing thread costs more than reading it in place. So I let `ProofSession` take a pool thread count and hold the pool as a `unique_ptr` that stays null when the count is zero. Every pool use then has to be guarded: `cancelled()`, the prefetch in `prove`, `readAhead`, and `take` in `digest`, which falls back to `std::nullopt` so the proving thread reads the file itself. The member stays last so its threads still stop before the members they read go away. The clip path keeps the default argument and behaves as before.

To get parallelism I run several provers instead: `hardware_concurrency` clamped to between 2 and 8. Each prover has its own session with no pool, and a shared atomic `next` hands out file indices. Sessions hold digest caches and are not shared, so one session per thread avoids locking. Candidates are computed up front. I index drive files by their ASCII-lowercased last component, filter by equal byte size, and rank each candidate by how many trailing path components it shares with the file's path below the card root (`sharedTail`). I use a stable sort, so ties keep drive order. If the file lies outside the card root, the tail is just its name.

The header requires cancellation and progress to happen only on the caller's thread. So the provers see only an atomic `stop` flag, through a `CancelTest` that reads it. The caller polls `isCancelled` every 2 ms, forwards `done` as one progress call per file, and sets `stop` when the caller cancels. A file that was in hand when the stop came has `provenAt` reset, because the stopped session's digests may have been cut short. Later files are never started. Thread creation can throw `std::system_error`. If no thread starts at all, I run the prover inline. If only some start, the ones that did start finish the work. The wait loop also ends when `provers` is empty, which covers the inline case. Clearing the vector joins the jthreads, and I report the remainder only when the run was not stopped. The empty input returns after `progress(0, 0)`.

Elsewhere, the header gains the declaration and its includes, and the run code calls this after clips, continuing the progress count from the clip total. `VerificationReport` takes the other files and gets an `otherFilesOnlyOnCard` standing with synced and only-on-card lines. I also move the misplaced `allMembersVerified` comment back above its function.

Tests should pin these down:
- A same-name, same-size, same-bytes copy proves the file.
- A case-differing name still matches.
- A size or byte mismatch stays unproven.
- The card file itself is not accepted as its own proof.
- When two copies exist, the one with the longer matching path tail is reported.
- Progress starts at (0, total) and makes exactly total further calls.
- A cancel leaves the remaining files unproven.